When a SQLite insert's row is built from the bound values instead of being read back, the row can differ from what SQLite stored for a column whose declared type gives it NUMERIC affinity, such as a JSON column. For a text like "1.50" or "07", SQLite stores a real or an integer, but the row handed back probably still holds the text. The row an insert gives must always be the stored row, in both value and kind, so callers never see data the database does not hold.

The insert plan decides whether the stored row can be predicted. It reads triggers, defaults and generated columns, and it records each column's mapped field type in Types. PredictRow then checks the bound value against that type: for ftLargeint it assumes INTEGER affinity and accepts any integer. SQLite does not convert by our field type, though. It converts by the column's affinity, which comes from the declared type text. A column declared JSON has NUMERIC affinity under SQLite's rules, so a text that looks like a number is turned into a real or an integer. Our prediction, keyed on the field type alone, probably passes the text through unchanged, and the returned row then disagrees with the stored one.

I'll record an affinity per column in the plan, taken from the type column of pragma_table_xinfo. That query already runs for defaults and hidden columns, so it only needs one more field. AffinityOf applies SQLite's rules in their order: INT, then CHAR/CLOB/TEXT, then an empty type or BLOB, then REAL/FLOA/DOUB, and NUMERIC for everything else. Working backwards from the field type is not enough, because several declared types map to one field type but have different affinities. PredictRow must check the affinity for each case. The integer case, for example, holds only when the affinity really is INTEGER. Wherever the plain bound value cannot be trusted, it returns false so the row is read back instead. Affinity defaults to NUMERIC for any column the pragma does not name, which is the cautious choice.

The test adds table J with an N JSON column and inserts "a", "1.50" and "07". With NUMERIC affinity, "a" stays text, "1.50" should become the real 1.5, and "07" the integer 7. The test has to compare both value and kind against the stored row for each insert, and the comment above the test should list this conversion among the cases it covers.